The calibration scale factor loses precision on its way between the CALIB_Scale field and parameter.scale, which stores the factor times 16384 in 32 bits. Large stored values come back to the panel rounded, and simply showing the parameters and reading the panel back can quietly change the stored scale. The whole unsigned 32-bit field should show exactly on the panel and round-trip unchanged. Typed values should keep the current rules: truncation toward zero, two's complement for negatives, and 0 for NaN, the infinities and out-of-range products.

Today ScaleToFloat divides the 32-bit scale by 16384 in double and then narrows the result to float. ShowParameterControls then widens that float back to double for SetCtrlVal. A float has only a 24-bit significand, but a quotient of a 32-bit integer by 2^14 can need up to 32 significant bits. Any odd scale above 2^24 therefore shows rounded. On the other side, GetPanelValues reads CALIB_Scale into a float before ScaleFromFloat multiplies it by 16384 in double, so the rounding is baked into parameter.scale on the next read. Because SetCtrlVal is handed a double, the control probably holds a double, and reading it through a float pointer looks wrong in its own right. I still need to confirm the control's data type.

The fix is to keep the value as a double all the way through. ScaleFromFloat takes a double, ScaleToFloat returns the plain double quotient (exact, since 32 bits fit in 53), and the local in GetPanelValues becomes a double. I keep the names ScaleFromFloat and ScaleToFloat rather than renaming them. "Float" here reads as "floating value", and renaming would touch every caller for no gain. The header declarations and their comment must change to match, and I should search for any other callers that still pass or expect a float.

The conversion rules stay as they are. The product is checked against ±2^63 with a NaN-rejecting comparison, truncated through int64_t, and wrapped into uint32_t. A test should pin these points down. Round-tripping ScaleFromFloat(ScaleToFloat(s)) must give s back for values across the full range, including 0xFFFFFFFF and values just above 2^24. -1.5 must still give 2^32 − 24576. NaN, the infinities and products outside the signed 64-bit range must still give 0.